Least-bending segmentation (incrEq) on a large grid with many segments can run for seconds or longer without any sign of progress. Very long searches should announce themselves on standard output, and the header should document when this happens and what is printed.

The header for incrEq currently describes how segments are chosen, merged and tie-broken, and says that losing vectors are not summed. It says nothing about output. The implementation now bounds the search with tables, but only within a memory budget and only when they pay off. Without them, a search over very many vectors can take seconds or more. In that case the run prints the number of boundary vectors it will try, with FTname, to standard output. That is visible behaviour, so it belongs in the header, just as monot's comment already documents its own "\n %s " printing.

I state the exact condition: the search runs without its bound because the tables would exceed memory, and there are more than 1e8 vectors. I also give the message wording, so callers can recognise the line or filter it out. Tests should confirm that ordinary runs, including the large reference cases, stay silent.